The hat has a row type of its own that mirrors the ordinary stability row but holds an optional sigma. Every place that turns hat rows into plot or table rows has to copy them field by field. The stability form also marks a negative estimate with a sentinel sigma, -1 for the table and NaN for the CSV. The wanted outcome is one row type whose sigma may be absent, so that "no sigma" means exactly that. The sigma–tau plot should then draw and place its guides from rows that may lack a sigma, and never plot a fake value.

Once the stability row's sigma becomes optional, the sigma–tau plot stops compiling, because it reads row.Sigma as a plain double. In SetTraces that value goes through the log-axis filter, the value list, the lo/hi fallbacks and the minus/plus error bars. In DrawGuides the value feeds the positivity test that picks the anchor point for the guide lines. Today hat traces only reach the plot after rows without sigma are filtered out. The plot code still should not assume that: with an optional type, a missing sigma is representable, and dereferencing an empty optional is undefined behaviour.

In SetTraces I will take sigma as value_or(0.0) once and use that local everywhere. The existing check that sigma is greater than zero and finite already skips rows with no place on a log axis, so an absent sigma falls out through the same path as a zero. I could write an explicit has_value check instead, but mapping to 0.0 keeps one condition and one comment covering both cases. In DrawGuides, value_or(0.0) > 0.0 guards the test, so dereferencing *row.Sigma afterwards is sound. The lo and hi fallbacks now use the local sigma when Min or Max is missing, and the error bars are unchanged otherwise.

Elsewhere, the hat's row type merges into the stability row. HatTrace and HatTraces just copy or filter rows. The form detects a negative estimate by the missing sigma instead of a sentinel. Range checks and the spectrum table use NaN for an absent sigma, and tests read .value(). A test should feed the plot a row with no sigma and check that no point is emitted for it, while neighbouring rows still plot.